The check for whether a parent's global matrix is free of shear does more work than it needs to. It builds a whole frame of normalized axes and works out the 3x3 determinant and the scaling separately. I want a leaner check that gives the same accept and refuse results and the same signed scale.

Today `SplitShearFree` calls `IsSingular`, which calls the out-of-line `Determinant3x3`. It then calls `Scaling`, divides each row by its length into `ShearFreeFrame::axes`, and tests the pairwise dot products and the gimbal threshold on those divided axes. `Scaling` probably looks at the mirroring again on its own. I want one determinant to serve both the singularity test against `kSingular` and the mirror sign. Its sign can be trusted here because perpendicular axes leave no cancellation. So I am moving `Determinant3x3`'s body into the class definition, where the compiler can inline it in this per-node path, and dropping the out-of-line definition. `IsSingular` keeps calling it unchanged.

For the cosines, I multiply the raw dot products by the inverse row lengths instead of storing divided axes. If an inverse length overflows, the product becomes infinity or NaN, and the negated comparisons refuse it, just as they refuse a NaN determinant. Callers that used the frame's axes now divide `parent.Row(i)` by the scale themselves. `ComposeUnderShearFree` now takes the parent global and its scale, and it no longer takes the global translation. The tests should still pin that composing under a shear-free parent matches the products. They should also check refusal for sheared, gimbal-locked and tiny-scale matrices, and that mirrored parents get negated scales.